On a remote database, allocating a statement always fails with the "not supported" error (12289), so clients connected to a server cannot prepare and run SQL statements the way they can locally. Statement allocation should work over the connection: it should ask the server for a statement and hand back a usable client-side statement tied to it. The one-request direct execute can stay unsupported for now.

Today TnxRemoteDatabase::StatementAlloc is an inline override in the header. It nulls the out-parameter and returns NotSupported, which answers 12289. The remote statement class exists now, so allocation can send the database-level allocate request ($241) with the timeout stored as a little 4-byte payload. The server replies with the ID of its new statement. I'll use nxRemoteRawRequest on rdTarget(), the same path the other raw-layout requests use. Any reply shorter than 4 bytes answers nxeMessageUnrecognized (15522), which matches the header's rule that short raw replies answer 15522. I'll move the body into the source file, declare the new message ID beside the others, include remote_statement.h, and update the header notes so they say StatementExecDirect ($242) is still unsupported.

The awkward case is when the server has created its statement but building the client object throws. If that happens, the server-side statement would be left with no owner. So I'll catch that, build a target carrying the statement ID, send nxnmStatementClose as a fire-and-forget request, and rethrow. This mirrors the CursorOpen case, where the server's cursor is closed again. The outer catch converts exceptions with asoConvertException, so aStatement stays null on every failure path. Tests should check the payload carrying the timeout, the short-reply error, that a successful ID is wired into the statement, and that the close request is sent when construction fails.